Incoming device replies get decoded more than once. A data dump is classified by the dispatcher and then again before its type is read. A non-level acknowledgement is parsed, then its raw bytes go to the transfer engine to be decoded once more. An ack or nak that fails to parse still reaches the transfer engine. Each reply should be read once, and only well-formed acknowledgements should drive a transfer.

In handleDeviceReply the message already holds a classification, since the switch runs on its kind. Yet parseDataDump calls sysex::classify again on the same bytes just to get dumpType. The ack/nak branch calls sysex::parseAckOrNak and shows a level report when the item is 0x17. Every other case, including a reply that did not parse at all, goes to handleAcknowledgement, which only passes raw bytes on to transfers.acknowledgementReceived. That engine probably parses them again.

I will pass the existing classification into parseDataDump, which also drops its classify call. The ack handling nests under a successful parse and hands the parsed reply to the transfer engine, so the engine needs an overload that takes the parsed reply. One consequence is that a malformed ack or nak now does nothing at all, where before it reached the engine. I accept that: a transfer should not move on bytes it cannot read, and its time-out should still catch a reply that never parses properly.

With handleAcknowledgement reduced to nothing, I remove it from the header and the other file. I also remove sendTimedRequest and startCategoryLoad, which only forwarded to loadSequence, but I still need to check that nothing else calls them. Tests should cover these cases:
- A 0x17 ack still shows the level report.
- A well-formed ack or nak for any other item reaches the engine once.
- A truncated ack reaches nothing.
- Each dump type still goes to its handler.